When a process forks while another thread is in the middle of propagating a satellite, the child may inherit that satellite's theory state half written. Its next propagation can then differ from what an uninterrupted run would give. The child needs a way to put each satellite's kept state back, so that results match an uninterrupted run bit for bit.

Today nothing repairs what a theory keeps between propagations once the propagating thread has vanished. The deep-space resonance integrator in dsrec carries its own state forward. The SGP4-XP step cache in xprec carries forward counts, far-vectors and a working state. A cut mid-step leaves either of these inconsistent. Near-Earth SGP4 keeps nothing of its own, so it needs no repair. I am declaring one entry point, restartaftercut(Sgp4object&). It calls deepspace::restartfromepoch when dsrec exists, and then gptheoryrestart for the further theories. gptheoryrestart resets the XP cache to epoch. It abandons the far vectors rather than freeing them, because the cut request may have been growing one.

I am keeping each theory's reset inside that theory instead of poking fields from the driver. The per-request state, meaning the lock, last time and last decay time, stays the caller's job, and the comment says so. A test should fork mid-propagation, call the restart and compare the output to a clean run, bit for bit.